The trailing comments in this header are padded to extra columns, in FftResultData after `frequency` and in InlDnlResultData after `firstCode`. The rest of the codebase is being brought to one consistent formatter style, so this header should match it. There is no behavioural change.

Two members here have trailing comments with more than two spaces before the `//`. That is `frequency` in FftResultData and `firstCode` in InlDnlResultData. The neighbouring members either have no comment or do not share an aligned column with these two. So the padding is probably left over from hand alignment, and the formatter's setting of two spaces before a trailing comment would strip it. The other files changing alongside get the same treatment: collapsed comment alignment, braces joined onto the signature line, and rewrapped long expressions. This header only needs its part of that.

I'll reduce each gap to two spaces and leave the comment text, member types and default values alone. Where members sit in a run with aligned comments, the formatter keeps a shared column, so I won't hand-edit those. Nothing semantic changes, so no test has to pin anything down. A formatter check over the tree should come back clean afterwards.